Clicking a lesson picture that already fits in its box should do nothing, yet today it still swaps the picture in the full-size picture window. If that window is showing a large picture, a small click silently replaces it. Only a click that actually opens the window should change what it shows, and an oversized picture should still open a usable window.

Today Picture_Ur_Click takes the full-size window from m_owner.Picture_Window() and calls Set_Picture on its Grafika_G[0] first. Only then does it read Natural_Twips and compare that size with the twips rectangle of Picture_Ur[0]. When the box is larger in both width and height, the handler returns early, but the window's picture has already been replaced. So it is the order that causes the bug: the window is changed before we know whether it will be shown. I will measure the picture without any widget, using a free Natural_Size_Twips that works on the StoredPicture. PictureBox can share that code for its own natural size. The handler leaves the window alone until it decides to open it. Show_Full_Size then needs the source picture itself, plus the extra width and height. I pass twice Vedo_Gra::Picture_Offset, so there is a margin round the picture inside the frame. That signature change still needs to be made in Vedo_Gra.

An empty or unreadable picture measures 0 by 0. Rounded sizes are clamped to the range 0 to 32767 before the int conversion, probably because that is what the window sizing can take. A test should check three things. Clicking a small picture while a large one is on show leaves the window's picture unchanged. A picture larger than its box opens the window with the right picture and size. A huge picture gets the clamped size.